The ledger scale benchmark only times `korva-cli ledger check` against a large ledger. `ledger status` is never measured for time or peak memory on big ledgers. We want it timed and memory-checked the same way, with both reported as separate rows.

Right now measureLedgerScale fills the ledger, then runs korva-cli ledger check once through runMeasured, recording checkSeconds, checkPeakMiB and the outcome. Nothing exercises `ledger status` at scale, so a status that scans the whole ledger or grows in memory would go unnoticed. I'll compute the korva-cli path once and run `ledger status --ledger where` before check. I'll record statusSeconds and statusPeakMiB on the figures struct, which needs those two new fields. A nonzero exit sets failure to "ledger status: exit N". Check still runs after a status failure. It probably doesn't matter much, because the reporting side skips the whole row when failure is set.

On the reporting side, addLedgerScaleRows turns the label into a template with the verb as a placeholder. It emits seconds and peak rows for both check and status, each peak row with the same "<= 100" MB bound. It skips with "status and check" when anything fails. A test should pin down that a failing status exit produces a skipped row rather than bogus figures.